An MP3 file that starts with an ID3v2 tag, or with stray bytes before the audio, can fail to open correctly. Sync patterns inside the tag or the loose bytes get taken as the first frame, and that false first frame then sets the shape of the whole stream. The result is the wrong frame size, sample rate or block count. Such files should open with the shape and frame count of their real audio.

Today BuildIndex seeks to offset 0 and lets ReadFrame scan byte by byte. Before it is locked, ReadFrame accepts any word whose sync bits match and which ParseHeader accepts. The first accepted header sets the reference for the rest of the stream. Tag bodies and junk contain 0xFF bytes followed by plausible header bits, so a fake Layer I or Layer III header can win the lock. The real Layer II audio after it is then rejected as not matching.

My fix has two parts. First, BuildIndex starts after an ID3v2 tag. I read the ten-byte header, reject it if any size byte has its top bit set, decode the 28-bit syncsafe size, and add 10 more bytes when the v2.4 footer flag is set. If that end is not inside the file, I treat it as no tag. Skipping the tag alone does not help with loose bytes or with untagged files, though. So, only while indexing an unlocked, empty index, I also require that the header found one frame length later matches under kReferenceMask. A frame that runs to the end of the file passes. I restore the file position afterwards.

Because a file may now yield no indexed frame at all, CMp3Source::Open should also fail when FrameCount is zero. The test builds a 300-byte tag full of 0xFF/0xFE patterns and a short loose prefix with fake headers. Both are put in front of 12 Layer II 48 kHz frames, and the test expects 1152 frames per block, 48000 Hz and 12 blocks.